Each menu that has icons gets a tool bar built from its entries, and the menu's separators become separators on that bar. Today they show up as the tool bar's own divider lines. What is wanted is a plain blank gap of fixed width between the groups of buttons, the same gap a menu separator leaves. The rule for where a gap appears should be simple: a separator makes a gap only when a button follows it directly. That includes a separator at the very start of a menu.

In TMenuBar::CreateToolbars the entries are walked forward with a pendingSeparator flag and a button count. A separator sets the flag. An entry with no button, such as one without an icon or a hidden one, clears it. A button calls bar->addSeparator() only if the flag is set and some button came before. The result is QToolBar's drawn separator line, and a separator leading the menu is dropped. I want a blank fixed-width gap instead, and I want the rule to be "a separator directly followed by a button". The button-count condition mixes in a second rule that no longer fits.

Walking the entries from the last one up makes that rule local. I keep one flag, buttonAfter, that says whether the entry just below is a button. I prepend buttons and, where the flag is set, a nullptr standing for a spacer. A second pass adds each button, plus the double-width fix when FDoubleWidth is set, or adds a child QWidget of fixed width kSpacerWidth (10) for each nullptr. Because the flag tracks only the immediate neighbour, several rules follow on their own. Two separators in a row yield one spacer. A trailing separator yields none. A separator followed by an iconless or hidden entry yields none, since HasButton is false for that entry.

The test should list a bar's controls as button text, with "-" for any non-button widget. It should check that each spacer is 10 wide, so the form has to be shown. A built menu should cover a leading separator, a doubled one, one followed by an entry without an icon, one followed by a hidden entry, and a trailing one. The existing Edit expectation, Cut, Copy, Paste, spacer, Find, still has to hold.